When a clerk types into a grid row that another program has since deleted, changed, or replaced under the same key, the typed value is still written, overwriting the other program's data. Such an edit should be refused. The clerk should be told why, and the grid should show the row as it is stored now.

Today RecordsetModel::setData moves the recordset to the row if needed, then calls edit, setValue and update. Nothing there can fail in a way the model handles. The recordset is about to start refusing an update when the row under the key is no longer the row that was read. That covers a row deleted, changed by another program, or one whose key now names another row of the selection. In that case update throws db::DbError. If setData leaves the throw unhandled, it escapes into Qt's view code.

So I wrap the whole sequence, including setAbsolutePosition, in a try/catch on db::DbError. On a failure I call cancelUpdate to leave edit mode. I clear m_rows so cached rows are read again from storage. I emit dataChanged over the whole grid, but only when there are rows and columns, because an empty index range would be invalid. Then I call reportDataError and return false.

I reload everything rather than one row because the key may now hold a different row. A test should pin down that an edit over a changed row stores nothing, returns false, and shows the stored values.